The figures printout gives the p99 time of an all-on block. There is no way to tell how much of that tail comes from the engine and how much from the machine itself, such as interrupts or a host running under a virtual machine. On a noisy box a high on_p99 looks like an engine problem when it is not. I want each run to also report what the machine alone adds to the p99 of work that costs the same every time and lasts about as long as an all-on block. It should sit in its own column next to the existing all-on figures.

Today each run of printFigures times the all-on engine at the default rate and at 192 kHz / 64 frames. It reports mean, p99 and p99m, where p99m is the p99 of each block's least time over five identical renders. It also reports the engine at rest and each effect alone. p99m already strips some noise by taking minima across repeated renders. Plain on_p99 still mixes the engine's real variation with whatever the machine does to any piece of work of that length, and nothing in the output separates the two.

I'll add a baseline: deterministic arithmetic whose cost does not vary. I time it the same way allOn times a block, with threadMicros around each piece, and report p99 over mean. The ratio is better than absolute microseconds because it compares directly with on_p99 / on_mean. A floor near 1 means the machine is quiet. A floor well above 1 means part of the engine's tail is the host's.

The work should last about as long as one all-on block, so I pass on.first.mean in for each run. Tying it to the live mean rather than a fixed constant keeps the comparison fair across machines and builds. I calibrate a round count. I start at 8 rounds, time 50 repetitions, and scale rounds by micros over the measured per-call time. I do this four times so it converges past timer granularity on the first guess. The loop sums a strided 4096-float vector into a volatile sink, so the compiler cannot delete it. The stride of 16 means mostly one float per cache line, cheap and cache-resident, so the cost is steady. Then I take 4000 timed samples and run them through the existing spreadOf.

There are edge cases. If a calibration pass measures zero time, I leave rounds unchanged instead of dividing by zero, and std::max keeps rounds at least 1. If the final mean comes out zero, I return 0 rather than a NaN or infinity. I use threadMicros to match allOn, so preemption shows up the same way, probably as less thread time but with cache and interrupt effects still present. That matters, because measuring wall time here would make the floor not comparable.

The header needs a new on_floor column after on_p99m, with the format widths kept aligned at 9. I print the value with two decimals, since it is a ratio near 1 rather than microseconds. The comment at the top that describes the figures should say what on_floor means. Anything that parses this output by column position would shift, which probably needs a look. The floor is measured once per run, after the all-on, at-rest and fill timings, so it sees roughly the same machine state.

To check it, I'd run the figures on a quiet machine and confirm on_floor stays close to 1 and is stable across runs. On a loaded or virtualised host it should rise. I'd also confirm the calibrated work's mean actually lands near on_mean, which I could verify temporarily by printing spread.mean.